If a window is destroyed from code while a message box parented to it is open, the box is destroyed along with it. The code then touches the dead box, which crashes or misbehaves. Such a box should instead count as unanswered: Confirm returns false and MessageDialog returns cancel.

Today each QtUserInteraction call builds the box with MakeSimpleBox or MakeMessageBox, holds it in a std::unique_ptr, and runs exec(). Confirm and MessageDialog then read clickedButton() from it. The box is parented to the window. If code deletes that window while exec() is running, Qt deletes the box too. Afterwards, reading clickedButton() touches freed memory, and the unique_ptr deletes the box a second time. I plan one shared helper that watches the box with a QPointer across exec(). If the pointer comes back null, the helper releases the unique_ptr without deleting and reports that nothing was answered. Information, ShowMessage and ErrorBox also need it, to avoid the double delete. Confirm treats a dead box as "No". The MessageDialog loop returns mrCancel before it reads the Help button.

The test shows a real window and deletes it from inside WhenBoxShows. It then checks that Confirm gives false. It repeats this after SetParent to a fresh window and checks that MessageDialog gives mrCancel.